Reading the name the kernel gives an open descriptor is done twice today, with the same readlink logic in two places. One copy sets errno when the name is too long and the other does not. The work should live in one shared place so both callers read names the same way and report failures the same way.

Right now `held_name` in the judging code reads `descriptor_path(fd)` with readlink into a PATH_MAX buffer. On a result of the buffer's size or more it sets errno to ENAMETOOLONG, and it returns an empty string on any failure; `reach` then builds its refusal with `with_error`. `path_held` in the other file repeats the same readlink by hand, rejecting a zero, negative or buffer-filling length, but it leaves errno alone. I want a single `descriptor_name` next to `descriptor_path`, declared in the shared header, with the comment that now sits on `held_name`. `reach` will call it, and `path_held` keeps its own checks on top: a leading '/', a successful fstat and a nonzero link count.

Moving the existing body as it is keeps `reach`'s behaviour unchanged. For `path_held`, an empty name now covers the length-0 and overflow cases it used to test itself. The only new effect is that errno may be set to ENAMETOOLONG, which it probably ignores; that still needs a look. A test should check that an overlong name comes back empty with ENAMETOOLONG, and that a normal descriptor name comes back intact.